A field's halo can only be found by its derived name: "eff" plus the field name without "txt". Fields whose halo widget is named differently on the screen get no match, so they end up with a fresh halo instead of the existing one. Let a field's table row name its halo explicitly.

Today applyFieldTable derives the halo's objectName from the field's objectName through haloName. It looks up a child of that name under the screen and creates a new Halo only when none is found. That works only when the screen's widget names follow the "eff" convention. A screen whose effect widget is named some other way, such as one shared or irregularly named, gets a second, new halo. The real widget stays unused. Renaming widgets in the forms just to satisfy the convention is more churn than letting the table say so.

I'll give FieldSpec a trailing halo name that defaults to nullptr. Existing aggregate initialisers then compile unchanged and keep the derived name. In applyFieldTable, a non-null halo is converted with QString::fromLatin1 and used as the lookup name. If no child of that name exists, the existing fallback still creates a Halo under that name. I'll update the header comment to match. A test should pin that a row naming an existing widget gets that widget, that rows without one still use the derived name, and that an unmatched override creates a halo with the given name.